Recording a page of print commands costs more than it should. Every appended command grows the page's byte buffer by resizing it, and each resize zero-fills the new bytes before the command is copied over them. A page also starts empty even when the page before it shows roughly how big it will get. Appending should copy each command once, growth should be amortised, and a new page should be able to start at about the size of its predecessor.

TMWPageList keeps its commands in a std::vector<std::byte>. Place rounds the current size up to the command's alignment and calls resize to cover the command and its text. That resize value-initialises every new byte, padding included, and then memcpy overwrites most of them. Growth depends entirely on how vector handles resize. A vector offers no way to grow without initialising the new bytes. So I am switching to a unique_ptr<std::byte[]> with my own size_ and capacity_. A Reallocate helper uses make_unique_for_overwrite and copies the used bytes across. Place grows to the largest of the needed end, double the capacity, or a small first capacity. Only the alignment padding gets cleared, so the page never holds leftover bytes. Appending at the end uses push_back and skips the insert.

Compact becomes a reallocation to size_, and it should only happen when there is slack. Every bytes_.data() call changes to get(), in At, Remove and Place. Reserve lets callers pre-size both the byte buffer and the command index, and UsedBytes exposes size_ so the next page can be sized from it. Bytes() probably has to count capacity_ now and not the vector's capacity, so that still needs a look. Tests should check that padding reads as zero, that text survives a reallocation, that mid-page inserts keep page order, and that Compact and Reserve with zero sizes behave.